The sales bill window holds its own database reads and writes, and its "changed elsewhere" message too. Nothing but that window can use them, and they cannot be tested without opening it. The bill storage should stand apart from the window, and the window's test should still pass against it.

Today Tfm_LSGLEdit holds the static ChangedElsewhereText and ReadFailText, the product query, line filling and the amount checks. Loading, saving, deleting and neighbour navigation live in the form. I am moving reading and writing into BillStore and the pre-save checks into BillCheck, so the window keeps only what is on screen, its modes and its messages. navigate then takes a BillStore::Neighbour instead of raw SQL. Because the refusal of a bill changed or deleted meanwhile now comes from the store, its text belongs there. Tfm_LSGLEdit::ChangedElsewhereText goes away, and anything referring to it has to switch to BillStore::ChangedElsewhereText.

In this window test, the concurrent-delete branch compares the messages shown against that constant. I only change the reference; the expectations stay the same. The peer shows "删除成功!", the window shows the changed-elsewhere text, BillMode stays 2 and both tables end up empty. The new store test covers the refusals without a window, on both engines.